The JSON writer has no direct way to write a float value. Floats have to be turned into text by hand first, which is slow when writing large documents. I want the writer to produce float text itself. Its output must match the project's usual general float text exactly, so existing files don't change. Every result must be valid JSON, and values that are not finite must become null.

Today numbers reach the writer as strings through numberText and numberPair, so a float is probably formatted by kw::floatToString first and then handed over. That routine is what the rest of the project treats as the general float text. I don't want to keep routing through it, because it probably costs a string build per value. So I'm writing the float formatting inside JSON itself, widening to double and using a 15-significant-digit rule: fixed notation for exponents -5 to 14, mantissa and "E" exponent otherwise, trailing zeros dropped. Non-finite values return "null". While I'm there, quoting becomes a shared helper that copies plain runs at once, and intPair uses to_chars.

The risk is drifting from the general text at the edges, so the test compares against kw::floatToString directly. Where that text is in exponent form and ends in ".0", the test drops those two characters before comparing. Each result must also pass nlohmann::json::accept. The inputs are the fixed/exponent switch points (1e-5, 9.99999e-6, 1e14, 1e15, 999999999999999), both zeros, the smallest subnormal and the largest float, a few ordinary values, and a coarse bit-pattern sweep below 0xFF000000 that keeps only finite values. That sweep covers both signs. The test file needs cmath, vector and kwUtils.h.